The probabilistic blend mode is costly on the audio thread. It does full per-sample work: it reads every channel, tests every hold and picks a source, even though a decision only changes when a hold runs out and the samples in between are plain copies or crossfades. I want this mode to do work in proportion to the decisions it makes, not to the samples it outputs. The output must stay identical sample for sample, with or without independent channels. That includes in-place processing where one role has fewer channels than the output, such as a mono source feeding every output channel.

Today `runProbabilistic` steps through the block one sample at a time. For each j it fills `x1` and `x2` with sample j of every channel, runs the decision logic, and then writes each output channel. An output sample is either the chosen source or, while `fadeRemaining` is at least 1 and `fadeLength` at least 1, an equal-power crossfade from the previous choice. After the writes, every positive `holdRemaining` drops by one. All reads for sample j happen before any write, and that ordering is the only thing protecting the aliasing case. An output channel may share memory with a role channel that another output channel reads.

Between two decisions nothing varies except the crossfade position, so the per-sample pass mostly repeats the same choices. I want the loop to take decisions at j, work out how long they hold, and then write that whole run per channel. A decision falls due when a counting hold expires. That means channel 0's hold, or the hold of a channel marked `independent`. Dependent channels follow channel 0, so their own holds must not shorten the run. The run is the smallest of `max(holdRemaining, 1)` over those channels, clipped to `n - j`. The floor of 1 keeps the loop moving when a hold is already zero. Afterwards each positive hold drops by the run length, floored at zero, and j advances by the run. I still need to confirm that the decision step keeps no state that used to advance on every sample, so that skipping the intervening samples cannot change a choice.

Writing a run per channel is a small helper. It runs the crossfade while `fadeRemaining` lasts, decrementing it once per sample exactly as before, then copies the rest from the chosen source. The copy is skipped when the destination already is the chosen source, which is the in-place case on the same channel. A fade may end mid-run, and it may also outlast the run and carry into the next one. Both cases work because the fade counters persist between runs.

The aliasing guard has to change, because a whole run of one channel is now written before the next channel is touched. A channel reads its own role channel or, where the role has fewer channels, a lower one. Writing channels from highest to lowest means no source is overwritten before the higher channels that read it are done. Within one channel, reading index k from `old` and `chosen` before writing `d[k]` stays correct even when either is that channel's own output. The decisions at j still read `x1` and `x2` before any write for that run.

A test should compare this against a per-sample reference, or against earlier output, for exact equality. It should process in place with a mono role feeding several outputs. It should cover independent and dependent channels, holds of zero and of several samples, and runs cut short by the block end. It should also cover crossfades longer than a hold, so that a fade spans runs.